The number readers that every weight and amount of a confirmation passes through are being rewritten to work in one pass, for speed. Integer text is also going to be written without the locale-aware number formatter. Nothing today pins the edge behaviour these paths must keep. That covers the integer range and the length limit, the limit on an amount's whole digits, sign and separator handling, rounding that carries into the whole part, and the plain text written for extreme values. Tests for these edges are wanted so that a faster reader cannot quietly change what gets stored.

parseAmount currently trims, copies the whole and fraction parts into separate QStrings, and uses lastIndexOf and count to find the decimal separator. I am replacing that with a single scan over a QStringView that records the last comma, the last point and how many of each there are. Integer columns will use WholeText instead of QString::number. That is a lot of hand-written digit handling, and the existing AmountArithmetic tests don't reach the boundaries where a one-pass reader most easily drifts.

For whole numbers I want to pin several cases. qint64 max is read, and one past it is rejected. A text of at most 19 characters is accepted, so "-922337203685477580" reads but the 20-character minimum does not. A leading plus and leading zeros are accepted, a space between the sign and the digits is rejected, and surrounding whitespace is trimmed. A failed read must leave the output at 0, not untouched.

For amounts, the cap is 14 whole digits and leading zeros count, so fifteen characters of "000…1" fail. A fifth decimal that rounds "99999999999999,99995" up must carry into the whole part and give exactly 10^18 scaled. Here the sign may be followed by a space. When both separators appear, the later one is the decimal one, so "1,2.3" reads as 12.3. Only the first five fraction digits matter, so "1.234.567,891249" gives 12345678912. Finally, plain output has to write the qint64 minimum and -1 scaled correctly, and WholeText has to write the qint64 minimum, which the reader itself refuses.